When the same common data block is saved again, the handler queries the file every time to confirm that the remembered document type row is still there, even when nothing has been rolled back since it was last seen. That extra query should run only when a rollback may have removed the row.

SaveCommonDataBlock2 reuses m_pLastStoredBlock when the block matches. Before reusing it, it always calls TypeRowExists, because a rollback can undo the insert of that type row. Most of the time no rollback has happened, so the query is wasted. The connection header has no way to tell a caller whether a rollback has happened. RollbackTransaction clears m_integerKeys but keeps no record of the event. I am adding a per-connection counter, m_rollbacks, and increasing it in RollbackTransaction. I increase it even when SQLite has already ended the transaction, because the data is gone in that case too. An accessor, RollbackCount, exposes the counter, and CDaoDatabase forwards it and returns 0 when the database is closed.

A monotonic counter is better than a "dirty" flag because several observers can compare against it without resetting each other. The handler keeps seenAtRollback and checks the row only when the count differs. It refreshes seenAtRollback after a successful check. It also needs a look whether closing and reopening resets the count to 0, which could make a stale seenAtRollback match by accident. A test should roll back the insert of a type row and then save again. It should check that the save re-creates the row rather than returning a stale typeID, and that a repeat save without a rollback skips the existence query.